Once the results window shows a reading, there is no way to keep it. The three numbers and their interpretations vanish when the window closes, unless someone retypes them. Users want to keep a reading in three ways. They want to save it as a PDF, proposed by default in their documents folder (or home, if there is none) under a name built from the person's name. They want to print it on the paper size their locale uses. They want to copy it to the clipboard as plain text. Each should be reachable from the results window with the usual shortcuts. A failed save must say so clearly and leave no partial file behind.

Today `Application::showReading` pulls the entries out of the main window and wraps each field in a local `Utf8` helper so that the byte views stay alive. It then calls `ComputeLifeJourneyNumber`, `ComputeSoulNumber` and `ComputePersonalityNumber` one by one and passes each result straight to `applyCatalogueRecord`. Nothing is kept afterwards. Once the results window is filled, the computed numbers and the names they came from are gone, so no later action can save, print or copy the reading. That is the real gap: the reading is never held as data.

So I want the application to hold the reading. I'll add an `m_reading` member set by a `makeReading(entries)` call, which lives with the new reading code. The results window then takes its three numbers from that member. Once the computation moves there, the `Utf8` helper in this file's anonymous namespace is no longer used and goes too. I could recompute the numbers inside each save, print and copy handler. But that repeats the engine calls three times, and it risks the handlers disagreeing with what is on screen if the main window's entries change. One stored value is simpler and always matches the tabs.

The results window raises `saveRequested`, `printRequested` and `copyRequested` from actions it registers on itself, so the shortcuts work anywhere in the window. I connect these in `loadResultsWindow` next to the existing close connection. For saving, I take `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` when that is not an existing directory, since on bare systems the documents folder may not exist. The proposed name comes from `readingFileName(m_reading)`. An empty path means the user cancelled, so I return quietly.

The write goes through `QSaveFile`. The PDF is written beside the target and only moved into place on `commit()`, so a failure leaves nothing half-written under the chosen name. Open, write and commit are chained. If any step fails, I show a Critical message starting "Could not save the reading as ", then the native path, then `errorString()`. One edge case is a path into a directory that doesn't exist. There `open` itself fails, and the error message and the absence of any stray file both need to hold.

Printing uses a high-resolution `QPrinter` whose page size comes from `localePageSize()` and whose document name is the application title. If the print dialog is accepted, the reading is painted onto the printer. Copying just puts `readingText(m_reading)` on the clipboard. These rendering helpers belong in the new reading module, while this file gains the headers the handlers need (captions, printer, clipboard, file dialog). `ResultsWindow` needs the three signals and `buildKeepingActions`, and it keeps pointers to its tab pages, probably for layout or focus.

Tests should drive this end to end through the application. One should start a reading for john/SMITH born 29 November 1999 and press Ctrl+S. It should check that the dialog proposes `JOHN-SMITH-reading.pdf` in documents or home, and that the saved file begins with "%PDF-". A second case saves into a missing folder. It should see exactly one Critical message with the expected prefix and no `.pdf` or `gone` entry left in the temporary directory. A copy test should trigger `actCopyReading`. It should check the header line "Vorn Color Numerology" and the "A reading for JOHN SMITH, born 29 November 1999." sentence. It should also check each tab caption with its number (5, 6, 2) and each catalogue interpretation text.